The test harness that runs the GUI under a private Xvfb server with openbox sometimes fails to start the window manager, and the only message it gives is "openbox did not come up". That message does not say whether openbox crashed, exited, or was still starting, and it does not show what openbox printed. The start-up also seems racy. The X utilities connect and disconnect before openbox does, and openbox can then find the server refusing it. Start-up should be reliable, and when it still fails, the report should say why.

Today the fixture starts Xvfb with a display number, a screen size and "-nolisten tcp", then waits for the socket file to appear. After that it writes an openbox rc file and launches openbox through `Child`. `Child` sends stdout to the null device and stderr to a log file in the runtime folder. `StartWindowManager` then polls the root window through `RootHas`, which runs `xprop -root <property>`, until the work area is published. If the loop times out, it ends openbox and returns the bare string "openbox did not come up".

I think the cause is Xvfb's default reset behaviour. When the last client disconnects, the server resets, and a client that connects during the reset is refused. The xprop calls in `RootHas` are short-lived clients. When one exits right as openbox tries to connect, openbox can be turned away. Passing "-noreset" to Xvfb removes that window, and a comment beside the argument should explain why it is there. A socket file that exists also does not mean the server accepts clients. So before I write the rc file, I want a loop that checks for a real connection, using 50 ms sleeps and giving up after 10 seconds with "the X server took no client". That loop needs QThread for `msleep`.

To avoid writing a second helper, I'll let `RootHas` take nullptr to mean "can I connect at all". In that case it queries a harmless property, WM_NAME, and success depends only on xprop exiting normally with code 0. Whether the property is present doesn't matter. I'm also tightening the exit check so that a crashed or timed-out xprop counts as false. The old code read only `exitCode()`, which is not meaningful after a crash exit. For a real property, the existing parsing stays: a "(" must appear and "not found" must not.

For diagnostics, openbox probably writes useful lines on stdout as well as stderr. `Child` should merge the two channels into the named log file instead of throwing stdout away. The change in `Child` applies to every process it starts, so their logs will now hold stdout too. That looks harmless, but the other callers still need a look. On failure I'll record the state before `End` deletes the process. If openbox has stopped, I report its exit code and mark a crash exit as crashed. If not, I report "still starting". Then I read openbox.log through QFile and append its trimmed contents. QFile needs its include, and this assumes openbox is started with the log name "openbox.log", which I need to confirm at the call site.

Edge cases. If the log can't be opened, the message gets an empty tail, not an error. `waitForFinished(5000)` on a hung xprop leaves it still running, and the exit check should treat that as a failure. I should confirm that QProcess reports exitCode 0 for a process that hasn't finished. The readiness loop can take as long as its 10-second limit plus one xprop's own 5-second wait, which is acceptable for setup.

A test should check that repeated fixture start-ups succeed without the intermittent refusal. It should also check that a forced failure, such as an invalid openbox config, returns a message containing the exit description and openbox's own output.